Setup steps name their unit commands with a separate enum that the runner has to translate into the unit's real command codes. This leaves two vocabularies to keep in sync. Setup plans should name the protocol's commands directly. Command parameters should carry only the real payload, with no hand-built length prefix. A plan should also be able to skip the usual link check when a check has already been done or does not belong there.

Today SetupStep holds a UnitCommand, a setup-only enum listing WebKey, WifiMode, ResetConfiguration, Restart and ModbusTcpWritten, which the runner maps onto unit codes. planWebKey builds its parameters as a length byte followed by the key, so the framing lives in the plan. I am dropping UnitCommand and having SetupStep carry the protocol's Command, defaulting to Command::None, with the header including Protocol.h. In this file, planModbusTcp's final step becomes sendCommand(Command::ModbusTcpWritten), and its pause stays as it is.

SetupPlan gains checkLink, defaulting to true. planModbusRtu sets it false because the click that starts the apply has already checked the link. The runner probably has to honour this flag and take over the length framing for the key, which still needs a look. The test's describe switches to a QHash keyed by Command. Tests should show "no link check" for RTU plans and the web key sent as 61 62 63 with no 03 prefix.